Intake::Keep and Intake::KeepRecording each spell out the same "is this hash already catalogued?" check twice. They check once right after opening the catalogue and again inside the write transaction. That makes four hand-copied blocks that turn the Find result into either a failure, an "already" answer, or a go-ahead. They must agree exactly, and a fix to one is easy to miss in the others. I'd like that decision written once and shared by both intake paths and both check points. Behaviour should stay the same: same statuses, same error messages, same record returned for duplicates.

Today both Keep and KeepRecording open the catalogue with OpenCatalogue. If that fails they return Failed with the open error. Then they call Find on the sha256 into result.record. A negative answer becomes Failed with catalogue->Error(). A positive answer sets result.status to kAlready and returns result with the found record. Zero means carry on. After the expensive work (ReadPackage for packages, ReplayRecording for recordings), each path begins a WriteTransaction and repeats the same Find interpretation. It does this because another intake of the same bytes may have committed meanwhile. The four copies are identical in logic, so that is the need: one place that says what a Find result means.

I'll add a small helper in the anonymous namespace that takes the catalogue, the hash and an IntakeResult to fill. It returns true when the catalogue decides the outcome, whether that is a failure or kAlready, and false when the bytes are new. Returning a bool and writing into the caller's result fits the existing call sites. Each one already has an IntakeResult named result and just returns it, so the second checks shrink to one line. Returning an int or an optional result would make every caller reinterpret it again, which is the duplication I want gone.

The first check also always follows the open. So I'll make a second helper that opens the catalogue and runs the check, handing back the unique_ptr only when the bytes are new. A null pointer means result already holds the answer: the open failure, the Find failure, or kAlready. Callers become "if no catalogue, return result". I thought about folding the open into Catalogued itself, but the in-transaction check must reuse the already-open catalogue, so the two pieces stay separate. The `created` flag from OpenCatalogue was never used by these callers, so it can live inside the helper.

There are edge cases to watch. In the failure branch, Find has already written into answer->record before I overwrite *answer with Failed(...). That matches the old behaviour, which returned a fresh Failed and never exposed that record. In the kAlready branch, only status changes and the record stays as Find filled it, same as before. Error text still comes from catalogue.Error() while the catalogue is alive. That matters in the open helper, because the catalogue is destroyed when nullptr is returned. The message must be copied into the result before then, and Failed takes it by value, so it is. Keep's local `error` string is still needed for m_store.Commit and other later calls, so it stays. Keep's old `found` variable goes away entirely. I should check that nothing later in Keep or KeepRecording reads it.

Nothing else should need to change. KeepRedacted seems to route through its own logic and may have a similar block. It still needs a look to see if it duplicates this check too, but I'll leave it as is unless it does.

Tests should pin down the three outcomes at both check points for both paths. Submitting the same bytes twice should give kAlready with the existing record on the second try. A catalogue that can't be opened or queried should give kFailed with the catalogue's message. A duplicate that commits between the first check and the transaction should give kAlready without a second store commit or insert.